When these tests fail, they crash the whole test binary. They dereference pointers that may be null: the star state after a cast, and the player item of a save that loads damaged or of the running game. They should fail cleanly with a message that explains the failure, for example that the second copy did not take over the folder.

Today playTurn dynamic-casts g.State to StarState and calls starMenuBeg on the result at once. If NewStarState ever returns a state of another type, the cast yields null and the test process segfaults. The folder test compares l.game->PlayerItem()->Coins against the running game's player. A damaged save left in place loads with no player, so PlayerItem() returns null and the test dies. This is the very case the test is meant to catch, and instead of reporting it, the test crashes.

I keep the cast result in a local and ASSERT_TRUE on it before calling starMenuBeg. For the save test I take both ItemP values first and assert each one. The save's assertion carries a message saying the folder was not taken over, so a failure points at the real cause. Then I compare Coins as before. Using ASSERT rather than EXPECT matters, because the code after it would dereference null. The test's behaviour stays the same otherwise: same turn check, same coin comparison.